The main-loop test file does not match what the project's formatter now produces. Its trailing comments, the scene-case table and an empty loop body are laid out differently from what the formatter outputs, so a format check flags the file. I want it brought in line with the formatter, with no change in behaviour, so that format checks pass and real edits are not buried in whitespace noise.

The file needs only a formatting pass. The three globals at the top (g_calls, g_changedAtCall, g_switchTo) have their trailing comments one column further right than the formatter puts them. In the cases table in OnlyListedScenesConsultTheGate, the entries after {5, true} in the first row are not lined up with the columns of the second row. In DoubleClickFlagLastsOnePass, the empty body of the while loop runs over two lines, and the formatter wants it kept as `{}` on the loop's own line. RunMainLoop elsewhere gets the same one-line empty body, and a long condition there is rewrapped, so these are probably current formatter settings being applied across the project rather than choices made for this file.

I will run the formatter over the file rather than adjust spacing by hand. That way the result is exactly what the check expects, and the next run will not fight with it. Nothing semantic moves. The table keeps the same sixteen scene/listed pairs in the same order, the globals keep their initial values, and the loop condition stays as it is. No new test is needed. The existing main-loop tests should pass unchanged, and the format check should report nothing for this file.